The launcher has no bound on how much it takes in besides what a file list may decompress to. A server can send a compressed file list of any length. A leftover temporary named after a listed file is kept for resuming however large it has grown. When the record of verified files cannot be written, the failure goes only to the log. The player is not told that this update went unrecorded, nor that an older signed list can then no longer be refused. Every answer should be bounded and judged, and a failed record should be visible to the player.

Today `fetch_file_list` decompresses the downloaded list with a local 64 MiB `manifest_limit`. Nothing here checks the compressed answer itself. The transfer side now caps every body and marks the job `over_cap` when it cuts one short. The coordinator's file list fetch has to react to that. An unsigned list whose answer passed `list_answer_limit` (the zstd compress bound of `list_limit`) cannot decompress to a valid list. So I report it as damaged through `note_damaged`, naming both limits, and return false before decompressing anything. A signed list is refused earlier, against its statement's length, so I leave a comment that this check covers the unsigned case.

The local `manifest_limit` duplicates `list_limit`, which the shared header now defines so that `list_answer_limit` can be derived from it. I drop the local constant and decompress against `list_limit`. Keeping two 64 MiB constants would invite them to drift apart, with the cap on the answer no longer matching the cap on the decompressed list.

In `match`, a temporary whose name strips to a listed file is currently always kept, with `partial_exists` set and its size queued for resuming. A temporary larger than any answer for that file could ever be can't be a real partial transfer. I keep it only when its size, less `transfer_header_size`, is at most `answer_cap(entry->size)`. Otherwise it falls through and is removed like any other leftover. A temporary shorter than the header must not underflow, so I subtract `std::min(file.size, transfer_header_size)`. I should confirm that `answer_cap` matches the cap the transfer thread uses, because resuming assumes they agree.

In `record_verified_files`, a failed `state_write` still lets the game start. The record that was there before stays, including the publishes it recorded. When lists are signed, the log line and a `show_notice` should say that rollback protection is off for this update: the next start can refuse only lists older than those recorded earlier. When lists are unsigned, the notice just says the state file could not be written.

Tests should pin down several things. An over-cap unsigned list answer returns false with the damaged note. A temporary exactly at the cap plus the header is kept, and one byte more is removed. A temporary smaller than the header does not wrap around. A write failure produces the notice, with the rollback wording only when `lists_are_signed()` is true.